The real-window test for the Vellomark Manager window is flaky. It can latch onto the window by title before that window is mapped and placed, so the later checks on size, position and icon see a window that is not ready. The test should wait for a visible window, and it needs more time to wait on slow machines.

Right now find_window_id polls `xdotool search --name` with the title anchored, and it returns the first id as soon as any window matches. The program names its window before it maps and places it. So the search can succeed early, and the test then runs xwininfo against an unmapped window whose geometry is not final yet. I can't rely on some later wait in the test to fix this. I'd rather make the lookup itself wait for the right state by adding `--onlyvisible`, so only viewable windows count. I'll also leave a comment saying why, since the flag looks optional at first glance.

Because the lookup now waits for mapping as well as naming, it may take longer. I'll raise the limit in OpensTitledSizedCentredWithIconAndExitsZeroWhenClosed from 30s to 60s. The stderr dump on an empty id still explains failures. The test should pin down that the id it gets back belongs to a mapped window with its final size and centred position.